When a table is written in packed form with a step tolerance, the --report output still describes only the plain table. It gives int16_t sizes and the per-channel error against the source, and it may warn that the int16_t table is too large for a 16-bit target. None of that says what the user actually gets. The report should state the packed sizes (data plus index), the ratio against the plain table, and, per channel, how far packed values lie from the stored table and from the source values. That lets the user judge whether the tolerance they chose is acceptable.

Today the report works as an observer that handles one row at a time. Report::row checks each line against its source, taking the wide AVX2 path when all six tokens are present and none is wrapped. Report::start records only the frame time, and nothing holds on to the values once a row has passed. Report::print then writes the capture summary, a line per channel, the table's int16_t and int sizes, and a warning when the int16_t table exceeds layout::kNearProgmemBytes. A packed table only exists after the clip's last row, when the form packs everything it has collected. The report therefore has nothing left to compare the packed result with. That is the whole cause: the figures need the stored values and the source values for every cell, and the report throws both away.

My plan is for the report to keep them, but only when asked, through keepForPacking, which the conversion run calls when both --report and a max error are set. In start I size three buffers from tableBytes(clip.table) divided by layout::kValueBytes: the stored int16 values, the source values as floats, and a byte per row holding a bit for each channel that has a source to compare against. I clamp the byte count at zero so a negative count cannot turn into a huge size_t. In row, keep places each line at segment times frames plus frame, and it ignores indices past the mask so a stray row cannot write out of bounds. A channel gets its mask bit only if a source exists, k is below notes.tokens, and its wrapped bit is clear. That follows the same rule the existing error figures use, so wrapped channels keep showing "-".

I considered reading the values back from the packing form's own copy in PlaybackFacts, but the report is a separate observer, and the form releases its copy right after packing. Keeping a private copy costs memory only when the report is requested. The run already refuses tables over packing::kMaxValues, so the size is bounded. Floats are precise enough for the source side of an error figure.

usePacked decodes the packed table frame by frame with packing::Decoder and walks segments and channels in the same segment-major order. For each cell it records the largest absolute difference from the kept value as steps. For masked cells it records the largest errorOf against the kept source, using the translation scale. The total array starts at -1 so that "none" can be told apart from zero.

In print, when packed figures exist, I write the data and index bytes, their sum, and the ratio against the plain bytes, guarding against a sum of zero. A table follows with packed steps, those steps converted to source units (rotations through layout::kRotationBack), and the total error. Then I return early. The progmem-size warning about the int16_t table does not apply to a packed table, and the run already skips the bigTable warning when a max error is set. The caller still has to invoke usePacked after finishClip succeeds; that wiring needs a look in the conversion run.

Tests should check several things. With tolerance 0, packed steps should be 0 and the total error should equal the plain table's error. A wrapped channel should print "-" in the total column. Steps should never exceed the maxError given. The ratio line should use the real byte counts, and the int16 size warning should be absent when packing.